Keyboard navigation in the mesh input form is unreliable. Pressing Tab does not walk through the fields in a sensible order, and inside the combo boxes that filter typed keys, Tab and Shift+Tab may not leave the box at all. A user filling in the form from the keyboard should move from type and roll through the production-bar and distribution-bar fields, then width, length, free ends, the two buttons and the checks-off box, and wrap back to type. Both directions must work.

The key filter on the editable combo boxes decides which keystrokes reach the box. The existing test already checks that Return is swallowed and leaves the text unchanged. Nothing checks what happens to Tab and Backtab. If the filter treats them like any other unwanted key, focus stays in the box, or it lands in the combo's inner line edit. Separately, Qt's default tab chain follows widget creation order, which probably does not match the visual layout of the form. So I need an explicit focus order and a filter that passes navigation keys through.

In the filter test I show the form, wait until it is active, and put focus on the target. I treat either the combo or its line edit as "inside the box", because focus can sit on either one. One Tab must take focus outside that pair. Shift+Tab, sent as Key_Backtab with the Shift modifier the way Qt delivers it, must bring focus back. I send keys to QApplication::focusWidget() rather than to a fixed widget, so each press follows real focus.

A separate test pins down the full chain. It starts on CBType, presses Tab 19 times, records the objectName of each focused widget, and compares the joined list to the intended order: CBType, CBRoll, the four production fields, the four distribution fields, EditWidth, EditLength, EditFreeProd1, EditFreeProd2, EditFreePop, BtnGo, BtnGost, CheckBoxOff, and back to CBType, which confirms the wrap-around. Both tests need an active window. On a headless platform qWaitForWindowActive may fail, so the form must really be shown. The production side is probably a set of setTabOrder calls in the window constructor plus a pass-through for Tab and Backtab in the filter; I still need to check both.